When quillet-gatewayd runs out of file descriptors, for example because clients hold many connections open, the listening socket keeps reporting a waiting connection. The server then retries accepting it at once, over and over. It burns most of a processor, and nothing is written to the log to say what is going on. The service should back off and try again only after a short pause while descriptors are exhausted. It should write a single line to its log about it, at most once a minute. Once connections close, it should accept new ones normally.

Today ConnectionGuard relies on QTcpServer to accept connections. The caps, the TLS handshake and the header checks only start once incomingConnection has a descriptor. In Qt 6.4, QTcpServer keeps the first error its listening socket meets, which is the "no connection waiting" it sees after every batch. So when accept() later fails for want of a descriptor, it goes straight back to its notifier. The pending connection is still in the backlog, the notifier fires again, and this repeats forever without a signal or a log line. I can't fix that inside QTcpServer, so the guard has to accept connections itself.

My plan is to override listen and close. After QTcpServer::listen succeeds, I turn off its own accepting with pauseAccepting and put a QSocketNotifier of my own on the descriptor. That notifier runs acceptWaiting, which calls accept4 with SOCK_CLOEXEC in a loop. It hands each descriptor to incomingConnection and emits newConnection. EINTR and ECONNABORTED mean try again. EAGAIN means done. Any other error, EMFILE among them, disables the notifier and starts a single-shot 500 ms timer that re-enables it. nextPendingConnection also needs an override, because QTcpServer turns its accepting back on there and I need to pause it again. close and the destructor must delete my notifier before QTcpServer closes the descriptor it watches. A timer is better than watching for connections to close, because descriptors can be freed anywhere in the process, not only by this guard.

For logging, the guard emits a new notice signal, rate-limited by a QElapsedTimer to once per 60 seconds, with text from a new ServiceTexts::acceptPaused that names the errno string and the retry interval. GatewayService connects that signal and writes a timestamped line. To do that, its log output moves out of logLine into a shared writeLog.

The test should start the rig with a descriptor limit and hold enough connections to use it up. It then measures the service's CPU time from /proc over about a second and a half, which spans several retry intervals, and expects it to stay low. Then it closes the held sockets and checks that a normal request gets a 200 again. Finally it checks that the log contains exactly one "cannot accept connections (Too many open files)" line.